The owner sheet (TInfo_prod) no longer fits its controls at the platform's current, larger default font. Captions and fields are clipped, and so is the photo scroll area on Page4. The memo keyword choice lists are also sorted by MOT_CLE without regard to accents or case, so French keywords come out in an order users don't expect. The sheet should be big enough to show everything, and the keyword lists should sort the way the other name lists in the application do.

Right now TInfo_prod::build resizes the sheet to 620 by 664, and the photo scroll box on Page4 is 614 by 370. Those sizes suit the small font the layout was drawn for. At the larger platform font, the controls built by SheetBuilder from OwnerSheetLayout overflow. I'll grow the sheet to 646 by 750 and widen the scroll box to 640 by 396, so it still fills the page with the same few pixels of margin. Doing the same on the stand sheet keeps the two consistent. Forcing the small font back onto this sheet, the way TF_recherche does, would be the alternative. But I'd rather the record sheets follow the platform font and just get the room they need. I still need to check that nothing on the pages is anchored to the old size.

For sorting, MemoRadioClick builds "SELECT DESCRIP, MOT_CLE, ANGLAIS FROM %1 ORDER BY MOT_CLE". I'll append the shared NAME_ORDER_COLLATE clause from platform/NameOrder.h, the same one the prescription, execution and dictionary lists use, so every keyword list collates alike. It's concatenated as a string literal, so .arg still fills in the table name. A test should open each memo kind's table and check that accented and mixed-case keywords come out in collated order. It should also check that the query is still valid SQL for every kind.